The value classifier that sorts a trimmed literal into empty/SQL, NULL, number, binary (0x…, X'…', B'…'), text or SQL expression is one long function. It uses a capturing lambda and returns early from a dozen places, so it is hard to read, review or extend. I want it split into smaller, separately readable steps, one per literal family. Every input must give exactly the same kind and text as today, and the function must still always report success. The aim is to make future changes to any one family less error-prone.

Today `classify` trims blanks from both ends of the input, computes `b`, `d` and `literal`, and then walks through one chain of tests. An empty span becomes `VALUE_SQL`. A four-byte case-insensitive "null" becomes `VALUE_NULL`. Anything `number_literal_test` accepts is kept as `VALUE_NUMBER`. After that come the three binary forms, and finally the strings path with its optional N or `_charset` introducer. Every branch ends in `return true`. The repeated "set kind and copy the literal" step is a lambda, `keep_as`, that captures `out` and `literal` by reference. The result works, but the binary and string logic are tangled in the same body, and the real control flow is hard to see.

I will turn `keep_as` into a plain free function taking `out`, the kind and the literal, so the new helpers can share it. The binary forms become one function that returns whether it recognised the literal. The introducer and quoted-string handling becomes a void function that always fills `out`. With that split, `classify` reads as a simple if/else-if chain ending in a single `return true`. I prefer a boolean "did I handle it" for the binary part over threading a tri-state result, because the strings part is the catch-all and never declines. Keeping `classify`'s signature and its constant `true` result means callers need no changes.

The fall-through cases need the most care. A `0x` prefix followed by a non-hex byte must not be treated as handled. Today it falls past the X'…' and B'…' tests, which cannot match because `b[0]` is '0', and it reaches the strings path. So the 0x branch must return `hex` itself, not `true`. An X'…' literal of even length or with a non-hex digit is still claimed by the binary step, but as `VALUE_SQL`. Otherwise it becomes `VALUE_BINARY` with "0x" plus the inner digits. B'…' is always claimed, as binary or SQL depending on the bits. In the strings part, an introducer with nothing but blanks after it keeps the whole literal as SQL. In a void function I can write that as returning the `keep_as` call directly.

The strings function reads `b[pos]`, so `d` must be non-zero when it runs. The `d == 0` check in `classify` comes first, so that holds. `out.text.clear()` still happens before any helper runs. This matters because the text path appends into `out.text` through `parse_strings`. The `_binary` path still collects into a separate buffer and hex-encodes it, and it still throws `std::bad_alloc` when `hex_encode` fails. If `parse_strings` rejects the input, both sub-paths still fall through to `keep_as(out, VALUE_SQL, literal)`.

Nothing outside this function should need to change. The writer side has a similar extraction going on, which pulls the special-byte handling of quoted strings into its own step, but it is independent of this one. I should check that no other code referred to the old lambda, which is unlikely since it was local.

Tests should pin down the current output for each family, not the structure. Cover: empty and all-blank input as SQL; "NULL" in mixed case; a number; "0x1F" as binary; "0xZZ" falling through to SQL via the strings path; X'1F' rewritten to "0x1F"; X'1' and X'G1' as SQL; B'101' as binary and B'12' as SQL; N'abc' and plain quoted text; `_binary 'ab'` hex-encoded; and `_utf8` followed only by blanks as SQL. Each case should also check that `classify` returned true.